The `devir transfer` command-line entry point, RunTransfer, has grown into one long function. It parses the arguments, sets options from the filter file, check boxes and --set, picks and signs in to both companies, checks a movement run's date, runs the transfer, prints what was carried, writes the requested files and maps the outcome to an exit status. This makes it hard to read and risky to change. It should be split into clear steps, with every message, refusal and exit status unchanged. The include list is also out of order and should be sorted.

RunTransfer does everything inline today. It answers --help. It parses into TransferArgs and a db::Date inside a try block that prints the usage and returns kUsageError. It builds TransferOptions and the active OptionTree from the filter file and --set, and also checks that the output files can be written, with its own kUsageError returns. It sets up progress, the integration database, dialogs and CompanySelection. A local `pick` lambda then signs in to the source, and then either the target or the movement run's new code and date. After the run it prints the carried rows and the notes, writes the report and mismatch files, runs the tie-out and switches on the outcome. The early returns are spread over roughly two hundred lines, so it is hard to see which step can end the command with which status.

I want each step to have a name and a small contract. The argument and option steps can finish the command early, but only with a status, so I give them a std::optional<int> result. Nothing means carry on, and a value is the status to return. This keeps the caller to two lines. Throwing an exception would be another way, but it would blur the existing try/catch around Parse. Returning a bool plus an out-parameter would hide which status goes with which failure.

The pick lambda captures integration, selection, dialogs and progress by reference. Moving it to a free function would need four reference parameters on every call. I would rather make a small class that holds those references, with a private Side method and a Pick method. Pick contains the source-then-target-or-date logic. It returns false on any refusal after printing its message, and the caller maps that to kRefused, as every branch does today. The order matters and has to stay the same. The source is signed in first. For a non-movement run the target comes next. For a movement run, SetNewCompanyCode and SetTransferDateText come before the TransferDateFar check, and --force-date still overrides that check. A file held by another process still goes through progress.ShowMessageBox and is not printed directly to stderr.

The end of the run splits into three parts: printing the carried rows and notes, writing the report and mismatch files, and mapping the outcome to an exit status. The files are written only for completed, failed or stopped runs, and the `&=` keeps going after one fails, so each file is still written or named. The tie-out stays in RunTransfer. It needs `request` and `integrationName`, and it sets `tiedOut`, which the exit status reads. It also runs only on completion and adds to `written`, so kCompletedOutputNotWritten still wins over kCompletedWithReport. The exit mapping keeps its cases: refused and cancelled give kRefused, stopped gives kStoppedStatus, failed falls through to kEndedByError.

All of these helpers go in the anonymous namespace so the file exports nothing new. While I am here I move the run/transfer_run.h include into sorted position. The run files use the same include order, and those files also switch to the context's In, Out and Facts groupings. That is a separate change, but this file should keep compiling against it. I will check that nothing here reads context fields directly.

Tests should pin the exit statuses and messages, not the structure. A malformed argument should give kUsageError with the usage text. An unknown company code should print its message and give kRefused. A missing password variable on a non-terminal should refuse. A far movement date without --force-date should refuse and proceed with the flag. A completed run with an unwritable report path should give kCompletedOutputNotWritten while the other files are still written. A clean completed run should give kCompletedClean, and a tie-out difference should give kCompletedWithReport. The "signed-in" test pause should still be reached after both sides are picked.